The PNG decoder's formatting no longer matches the rest of the codec sources. The JPEG, BMP and PNG-writer files are being brought to one layout: function bodies open their brace on a line of their own, lines may run longer before wrapping, and includes are sorted. This file should follow the same style, so diffs and reviews across the codec stay consistent. Behaviour must not change at all.

The file places the opening brace of each free function on the same line as its signature. PngReadData, PngReadError, RunPngDecode and DecodePng all do this. The sibling sources are moving to a style where a function's opening brace sits on its own line. Single-line bodies such as Le16 and JobOf stay on one line, and wrapping is relaxed so that a kNativeArgb declaration or a BMP pixel loop fits on fewer lines. In this file only the four function signatures need to move their brace. Struct definitions keep their brace, as PngReader and PngReadHandle show, and the inner if statements keep theirs too. I probably run the project's formatter rather than edit by hand, so the result matches whatever settings the other files use.

This is purely a whitespace change. One thing to take care over is the comment above RunPngDecode about longjmp landing in that frame. It must stay attached to the function, and setjmp must remain the first statement. No test needs to change. The existing PNG decode tests, covering truncated input, libpng error messages and normal decode, should pass unchanged. That confirms the output is byte-for-byte the same.